The DVR pages have to list each tuner's channels by guide number, such as "5.1" or "1002.3". A lineup channel today keeps only a hash key of its GuideNumber, so the readable number cannot be shown. The channel should keep the text as the lineup gave it. A very long number should be cut to fit the page and should still find the channel.

Right now a lineup_channel holds a hash chain link, the key_of_text of the GuideNumber, the seen flag and the URL as a flexible array. The channel is found by that key, but the number it came from is lost. The new DVR page tables, such as the channels table wired in at SSI code 28, probably need the number back. I'll give the struct a fixed char array sized to a small maximum plus the terminator. It sits before the flexible url. In lineup_channel_object I fill it with text_format so an overlong number is truncated, not overflowed. The key still comes from the full text, so lookups are unchanged. A fixed field costs little, and sizing the allocation for a second variable string would make the layout harder.

The tests pin two things. For the document's rows, a channel found by key_of_text(gn) must carry gn exactly. For a long number like "1234567890.1234567", lookup by the whole number must still succeed, and the stored text must come back cut to "1234567890.1234". The SSI test's "empty codes" loop now has to start at 29, because 21 to 28 produce output.